In the Sf,red summary, when a corrosion-resistant grade (A690 or NVMarin) is selected and its reduction factor is in force, every grade column is computed with that factor. That includes ordinary grades and grades of the other resistant family, which are not allowed the factor. Each column should instead match the check of its own grade.

Today the summary's row writer computes one stress per section, from the total loss that already carries the reduction factor of the reduction group's first item. It then writes that stress into every grade column, changing only the yield strength per column. So an ordinary grade's column shows a safety factor that its own check never gives. I want a per-column decision, declared in this header next to summaryGradeColumns. It takes the catalogue, the column grades, the selected grade's text and whether the factor applies. A column is reduced only if its grade is in the same family as the selected grade, deciding A690 before NVMarin in the same way the factor's own test does. Unknown grade indices, or a selected grade of neither family, get no factor. When no factor is in force, every column is marked reduced, because there is only one loss.

The writer then needs a second, plain-front-loss section scan and the section index, so its write signature gains j. It computes the second stress only when the columns are mixed. The test should compare each column with a check run for that grade, with --cip set to the factor for the selected family and 1 for the other family, for both an NVMarin and an A690 selection.